The charts get their sun times in more than one way. The shared helper only gives sunrise and sunset proper, and with daylight saving it reads the clock offset at noon for both. The time-of-day chart therefore keeps its own sun-time code, because it needs twilight times and a late-evening offset for sunsets. Tests still go through an old dialog's text-based functions. There should be a single shared way to get a day's sun times, with or without twilight, that lets each chart choose the clock hour whose offset sunrise and sunset use.

Today daySunTimes reads one offset per day. With daylight saving that is clock.sunZoneOffset(date, 12), otherwise the offset at `standardHour`, and it always passes Twilight::None. The time-of-day chart cannot use it. Its SunOfDays copies the latitude, longitude and daylight-saving flag and calls sunEventHours itself, because it takes the sunset points at 23:00 and needs dawn and dusk for a chosen twilight. That leaves two routes to sun times that can drift apart.

I'll widen daySunTimes instead of adding a second helper. It will take a small SunOffsetHours value holding a sunrise hour, a sunset hour and a standard-time hour, all defaulting to noon, plus a Twilight that defaults to None. Each event then reads its own offset: with daylight saving its own hour, without it the standard hour. An aggregate with defaults keeps plain callers short. The binned activity caller passes {12, 12, standardSunHour} and keeps its current behaviour. SunOfDays becomes a thin wrapper that keeps a reference to the form and passes noonOffsets or sunPointOffsets (12, 23, 0). The two hours only give different results on a day the zone changes its clocks between them, such as Greenland's 22:00 change, and there the sunset follows the new evening clock.

Tests should stop calling plotFolderDialog::calcSunrise and calcSunset and go through daySunTimes with a Berlin form. They should pin three things: the midsummer example (05:09 rise and a negative sunset), astronomical twilight returning -1 at 51 N in June while nautical does not, and choices 3, 4 and -1 giving sunrise proper. The check of twilightFromText goes with the old calls.